When VELMORAK_SQL_TRACE is set, the trace should show each statement in the SQLite text it is translated to, not only the T-SQL as written. That way someone reading the trace can see which ISNULL calls and bracketed names were rewritten. A test for the SQLite engine should pin this down so the behaviour cannot silently regress.

The SQLite engine takes T-SQL such as ISNULL(...) and bracketed identifiers and rewrites it before SQLite runs it. When a translated query misbehaves, the useful thing to see is the rewritten text. So I want the trace to carry a line beginning "translated: " followed by the SQLite form. The trace is switched on through vel::db::setTraceFile, which the test reaches by including "db/trace.h". Whether the engine's execute path already writes the translated text needs a look. If it does not, execute has to write it once translation succeeds.

The test uses a TestFolder so the trace and database files live in a temporary place. It sets the trace file, opens an engine, and executes SELECT ISNULL(NULL, 'x') AS [a]. It then clears the trace file with an empty QString, so later tests do not write into it and the file is flushed and closed before it is read. It checks that the trace contains exactly "translated: SELECT ifnull(NULL, 'x') AS \"a\"". That exact string pins both the function mapping and the identifier quoting. If the check fails, the failure message prints the whole trace.